When the host is torn down, it destroys every still-live object strictly newest-first, regardless of which class it belongs to. If a plug-in filter that runs background work was created before the bitmaps it uses, those bitmaps get destroyed while the filter's threads may still be touching them. Teardown should instead finish off plug-in objects first, so a filter can end its background run cleanly, and only then destroy the host's own objects such as bitmaps, masks and points.

Today the destructor sets tearingDown under objectMutex. It then loops, each time gathering every live object with its serial into a vector of pairs. It sorts that vector descending and destroys the objects in that order until none are live. Serial order reflects creation order only. A filter made early can therefore outlive its bitmaps: a bitmap created after it is destroyed first, while the filter's destructor has not yet stopped the threads that read that bitmap. The ordering key has to rank plug-in objects ahead of host-owned ones, with newest-first kept as the tiebreak inside each group.

To know which classes are the host's, I record them right after the constructor registers PointFClass, SizeFClass and the bitmap classes. I copy state_->classes into a new set of ClassInfo pointers at that point, so anything registered later counts as plug-in. That assumes classes is iterable as ClassInfo pointers, which I should confirm. During collection I look up HeaderOf(object)->cls in that set and store a tuple of (not host-owned, serial, object). Sorting with std::greater then puts plug-in objects first and keeps newest-first within each group. I considered hard-coding a check per class, but the bitmap module registers several classes, and a set built from the registration list stays correct if that list grows.

The outer loop stays as it is, so objects created or released by destructors are still picked up in later passes. The object in each entry is now read with std::get<2>. A test should create a plug-in object with a background run before a bitmap it uses. It should then destroy the host and check that the plug-in destructor runs while the bitmap is still alive. It should also check that newest-first order holds within each group.